The single-file build of the site inlines the module's WebAssembly as base64 inside a script, and that text is large. That makes the one HTML file heavy to store, send and open. The module should be embedded in packed form, so the single file becomes much smaller and still loads and compiles the module the same way the networked site does. A browser that cannot unpack the module should be treated as one without WebAssembly: it is told the module did not load, and nothing breaks silently.

Today singleFile builds the list of module files from fileName(parts.loader) and fileName(parts.wasm). It reads parts.wasm raw, base64-encodes it and swaps the early-compilation snippet for a classic script. When self.WebAssembly exists, that script runs WebAssembly.compile on a Uint8Array decoded with atob, then stores the promise in spulenCompilation and attaches a catch that does nothing. The raw binary compresses well, and base64 on top of gzip comes out about 60 % smaller than base64 of the raw bytes, so I want the build to hand over the gzipped module.

I require parts.wasm to end in ".gz" and fail loudly otherwise, because the script will pipe the bytes through DecompressionStream("gzip") and any other input would only fail at runtime. The page's own file list, however, has to name the plain module, since earlyCompilation and preloads produce markup keyed on that name. So I strip the last three characters before calling fileName. In the script, the decoded bytes go into a Blob, its stream goes through the decompressor, and the result is wrapped in a Response with Content-Type application/wasm so I can call compileStreaming. I prefer that to collecting the stream into a buffer and using compile, because it is shorter and mirrors how the networked head compiles. The guard grows to self.WebAssembly&&self.DecompressionStream. A browser that lacks either leaves spulenCompilation unset, which the loader probably already treats as a failed load. That still needs a check.

The build step that calls this probably also has to produce and pass the .gz file. A test should reject a non-.gz path, check that the output contains no raw-module filename reference, and check that the embedded base64 decodes to gzip data.